The test that pins the Lua property tables against the C getters is not laid out the way the formatter lays it out. Its opening comment wraps well short of the line width the rest of the file uses. In the table mapping property names to their comparisons, one run of entries breaks early, with "elsePart" alone on a line and the later lines only partly filled. Running the formatter over the file would rewrite these parts, so unrelated diffs pick up layout noise. I want the file to match what the formatter produces, with no change in what the test checks.

The file begins with a four-line comment explaining that one node of every class gets distinctive field values, and that every property is read through attribs and compared with indexing and with the matching exported getter or enumerator. Those lines break far earlier than the code does. Further down, comparisons() builds a static map from property name to a Comparison helper such as link(Vexo_getElsePart), slotField(Vexo_getLongName), defaultGroup(Q3_GROUPNAME_CLUSTERS) or unsignedField(Vexo_getFlags). Most of that initializer packs several entries per line. The stretch from "elsePart" through "views" does not: "elsePart" sits alone, and the lines after it hold fewer entries than would fit. This is probably hand-edited layout that the formatter would change on its next pass, so an unrelated edit to this file would drag the reflow in with it.

The fix is to rewrap the header comment to the full line width, which takes it from four lines to three, and to repack that run of map entries so each line holds as many as fit. I am keeping the same words, the same entries and the same order, and only moving line breaks. I could instead protect the table from the formatter so it keeps its hand grouping. I prefer not to, because the surrounding entries are already packed by the formatter and a one-off exception only adds a convention people have to remember.

The risk is a typo slipping in while entries are rearranged. Each key has to keep its exact spelling, including "ECUs", "PDUs", "textvalue" and "displayName", and each key has to stay paired with the same helper and argument. The closing lines of the initializer, "flags" through "defaultSwitchCode", are already in the packed style and I leave them alone. A std::map is keyed by name, so order inside the initializer does not affect lookup. Even so, I keep the order to keep the change easy to review.

Nothing else needs to change for this, although other files may get the same formatting pass. There is no new behaviour to pin down. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.